The rotating file logger finds its files by their full path on every re-open, rename and removal. If a directory above the log is swapped or replaced after start, later files quietly end up somewhere else. Packing an old file keeps the rotation lock until gzip finishes, so the next rotation, and the thread that logs the line that triggers it, waits on a slow pack. A report that the log cannot be opened also goes to stderr with no time limit. The logger should keep working in the directory it found at start, rotate without waiting on packing, and never hang on the console.

Today `open_log_file` takes the full `path` and opens it with `open`, `stat` and `lstat`. `rename_file` calls `rename` on full names, `shift_old_files` checks each old name with `access`, and `compress` removes and creates the `.gz` by full name. Every one of these calls resolves the directories again. Only the leaf has checks against links, pipes and devices. The directories above it are trusted anew each time, so a replacement made after start redirects everything that follows.

The fix is to resolve the directory once and hold it. `held_dir` opens `dir_of(path)` with `O_PATH | O_DIRECTORY`, because only passage through it is needed, just as when the whole path is opened. Every open, rename, stat and unlink then uses `openat`, `renameat`, `fstatat` and `unlinkat` on `leaf_of(name)`. The refusal rules stay the same: at start the leaf link is followed, later it is not. I also move `O_APPEND` into `write_flags` itself, so that every file this logger writes goes on from its end even after someone else truncates it. The open helpers become members because they need `dir_fd`. `not_regular` becomes a static member so the packing code can share it. In `shift_one`, `access` becomes a no-follow `fstatat`, so a dangling link at an old name still moves along.

Packing is the larger part. Today `rotate` shares its `xlocker_t` through a `shared_ptr` with a detached thread, and the lock stays held until `pack` drops it. Holding the lock is what keeps the next rotation from overwriting the unpacked `.1`, but it also serialises rotation behind gzip. The destructor relies on that same lock to wait for the thread. I move packing to its own source file and drive it with a queue of jobs and one packer. `rotate` then takes a separate `names_lock` only for the quick renames, which the packer also takes just to open and remove its files. Because a pack may now still be pending when the next rotation comes, `shift_old_files` has to move the unpacked numbered file as well as the packed one, and the waiting job's `number` must follow it. `cancel_packing` drops a job whose number has just been overwritten, and the one for `.1` when the live file is renamed onto it. I still need to check exactly how it behaves inside the packer.

The destructor can no longer wait on the rotation lock. It sets `pack_stop` under `names_lock` and waits on `packer_ended` while `packer_pid == getpid()`. Comparing against the pid means a forked child does not wait for a thread it never inherited. `write` calls `resume_packing_after_fork` so that a child starts its own packer. That part lives in the new pack file, and its handling of `forks_seen` still needs a look.

`report_open_failure` writes to descriptor 2 with `write_fully`, which can block forever on a full pipe or a stopped terminal. I switch it to `bounded_writer_t(2)` with `console_wait_ms`, matching how the descriptor logger now treats consoles. The old `write_fully` call has to go from this file, and the zlib, thread and vector includes move out with the packing code.

Tests should cover the following. After start, swap the log's directory path for a symlink to another directory; rotation, re-creation and the `.gz` must all stay in the original directory. A rotation while a pack is still running must not block, and the pending unpacked file must shift to `.2` with its job still packing it. Destroying the logger mid-pack must wait for the packer and not crash. A forked child that logs must pack its own rotations. A failing open with stderr on a full pipe must return within the console wait.